Saving a picture from the image note work area has its own hand-rolled logic for writing the PNG atomically and for composing the error message. Other places in the application that write images probably need the same guarantee. This save should rely on the shared image-writing behaviour, so that a failed save never replaces an earlier good file and failures are explained consistently.

Today slotSave opens a QSaveFile on the chosen name. It renders the widget into a QPixmap of size() with DrawWindowBackground | DrawChildren and saves it as PNG into the file. The save counts as written only if both picture.save and commit succeed. On failure it picks a reason: file.errorString() when the device reports an error, otherwise "the picture could not be encoded". That logic is local to this widget, so any other image writer in the project either repeats it or lacks it. I want this path to go through a single helper in MGraphX, writeImageSafely. It takes the file name, a QImage, the format, the quality and an out-parameter for the reason, and it keeps the write-beside-then-replace guarantee in one place.

This function then shrinks to rendering the pixmap and passing picture.toImage() with "PNG" and -1. On success it clears m_unsaved. On failure it shows the same warning, filling in the reason from the helper. The QSaveFile include goes away and ImageWriting.h comes in. The helper has to produce a non-empty, readable reason for both device errors and encode failures, because the message inserts it directly. It also has to clean up its temporary file. Tests should check that a failed write leaves an existing file unchanged and that the reason string gets filled in.